The file that repairs unterminated PDF objects has some needless clutter. An anonymous namespace is closed and then reopened straight away, and a loop variable in the object-closing pass has a misleading name. The code should read cleanly, with behaviour exactly unchanged.

After section_at, the anonymous namespace ends and a new anonymous namespace begins at once, just before header_start. Both blocks give the same internal linkage, so the split adds nothing. I am joining them into one block, which changes no symbol's visibility. In close_unterminated_objects the loop copies i into a local called from and hands it by reference to next_outside_streams. That function probably moves it forward while it scans. The name from suggests a fixed starting point, which hides the fact that the value may change. I am renaming it to scan, which fits a cursor.

Neither edit should change behaviour. The rename has to reach every use in the loop body, including any use after next_outside_streams returns. I still need to check the rest of the loop for that. The existing tests for closing unterminated objects should pass unchanged, so no new test is needed. A compile plus the current repair tests is enough.